Reading the instance JSON is done in several ad-hoc ways across the checks, the instance reader, the CSV conversion and the geocoding answer parser. Each has its own private member lookup, "is it an object" test or rapidjson pointer walk. I want every module to use the same shared accessors, so a missing or wrong-kind field is treated the same way everywhere and there is one place to fix lookup behaviour.

In the instance checks, check_json_fields pairs find_member with a file-local has_object to decide whether input, data and meta_info are present as objects. check_failure.h already offers object_member, which returns the member only when it is an object and nullptr otherwise, so a wrong-kind member reads as missing. Switching to it keeps the same records ("input", "data", "meta_info") and drops has_object. check_prob_type walks document → input → meta_info by hand. input_part already does that walk for check_clients_lat_long, so I use it here too. I still need to check whether input_part insists on objects the way the manual walk did, although read_string_member probably rejects a non-object meta_info anyway.

Elsewhere, the instance reader has its own copy of find_member that should give way to the shared one from json_access.h. member_of only wraps find_member, so it goes and its one caller uses find_member directly. The geocoding parser's rapidjson::Pointer lookups become explicit steps through results[0].geometry.location. The CSV error_member becomes read_string_member. Folding the blank into url_encode of address plus number is probably equivalent, but only if url_encode maps a space according to BlankEncoding. Tests should pin down the following: a missing input, a non-object input, an array data and a non-object meta_info each give their record and fail; VRPTW and OVRPTW are accepted; a geocode answer missing any step reads as unusable.